Each dialog decides which button answers Enter with its own ad hoc mix of setDefault and setAutoDefault calls. Some clear only auto-default, some clear both, and some set one default. This user-fields dialog should say once, in a consistent way, that Enter belongs to the value box and no button is the default. That keeps Enter behaviour uniform and easy to audit across dialogs.

Right now UserFieldsDialog::BuildControls loops over its three cmdOpts buttons and calls setAutoDefault(false) on each, with a comment that Enter belongs to the value box. It never calls setDefault(false) explicitly, although frmPreference and frmPassLogon do. The same intent is spelled differently from dialog to dialog, so any dialog can drift. I'm moving every dialog to a shared ui::SetDialogKeys(dialog, defaultButton) helper from platform/ui/DialogKeys.h. For this dialog I pass nullptr, meaning no default button. I call it after the buttons and the tab order are set up, and before setFixedSize and FitCaptions. That way the helper presumably sees every button and doesn't depend on when each one was created.

Calling it once on the dialog, rather than per button inside the loop, keeps the "no default" decision in one place. The sibling dialogs get the same change. Some keep a default button, like cmdOpts[0] in LookupItemDialog and cmdOpts[2] in frmSelectGrp; others, like frmPreference and frmPassLogon, get nullptr. A test should check that pressing Enter in txtValue clicks none of the cmdOpts buttons, and that none of them report isDefault() or autoDefault() as true once the dialog is built.